The results window and the command line each decide for themselves whether an export would overwrite a file the study was read from, and each picks its own way to write the trials CSV, the summary CSV and the HTML report. The two copies can drift apart. Both should follow one shared set of rules, so an export behaves the same from either place.

Today `ResultsWindow::exportTo` calls `outputOverwritesInput` on the chosen path. It then selects by `kind`: `writeTrialsCsv`, `writeFileAtomically` of `summaryCsv`, or `writeFileAtomically` of `reportHtml`. The command-line `writeFiles` repeats all of this with its own table of outputs and its own refusal lambda. It also checks every output before writing any and applies the raw-CSV choice. I want both to call one routine in the exports module. That routine takes a list of requests, checks them all, writes none if any would overwrite an input, and returns one outcome per request.

The HTML report's charts are drawn on the Qt side, so the report comes in as a callback. Neither caller wants a report built when nothing will be written, or when no HTML export is asked for. A lazy callback covers both cases, and a plain string argument would not. The window sends a single request with the default spreadsheet-safe texts, which matches what it passes to `writeTrialsCsv` now, and reads `front()`. The window's `Export` probably has to be the shared export kind; that still needs a look. Once the window no longer writes files directly, it drops `file_io.h`.

A failed write must not stop the others. A test should pin that refusing one export writes nothing at all, leaves the folder unchanged, and never calls the report callback.